Modal dialogs in the archive screens and several related forms are created, run and freed in about five different ways. Some sit on the stack, some are held in a unique_ptr, some are handed to a run-and-delete helper with callbacks, and some are freed by hand in try/catch blocks. The result is hard to read, easy to get wrong, and in places leaves a dialog alive longer than it needs to be. I want one consistent way to open a modal dialog: the dialog is freed when the calling code leaves its scope, whether it returns or throws, and its results can still be read after it closes.

Right now, `openEditor` wraps the editor in a `std::unique_ptr` and calls `UserPrompts::execDialog`. `openDetailList` and `openLendList` pass a raw pointer to `UserPrompts::runOwned`, which probably deletes the dialog itself. `button_closeClick` news up `TSelectFindArchivesForm` and frees it by hand in a catch-all plus a trailing `delete`. Other forms use stack dialogs or `qScopeGuard` lambdas that both delete the dialog and re-enable a button. `runOwned` also pushes callers into lambdas just to read a result such as `Condition`. Every call site solves the same lifetime problem in its own way, and the manual ones are easy to break.

I'll add a small move-only owner, `UserPrompts::OwnedDialog`, in its own `platform/OwnedDialog.h`. It takes the dialog pointer, exposes `get()` and `->`, runs the dialog through `exec()`, and deletes it when it goes out of scope. A bare `unique_ptr` with `execDialog` would also work. But that still needs two separate steps at each site, and `runOwned` hides the dialog behind callbacks. One type that both owns and runs the dialog makes the common case a plain declaration followed by `exec()`. The dialog's fields stay readable after it closes, so `standard = find->StandardFindChosen` and `condition = list->Condition` become straight reads.

Scope now carries meaning. In `button_closeClick` the find dialog has to be destroyed before `button_findClick()` opens the standard find, so it goes in an inner block, and I'll leave a comment saying why. `DeleteByCondition` gets the same pattern: read `Condition`, then leave the block before the busy work starts. Its dialog also gains `this` as owner instead of `nullptr`. In `TQueryArchiveLendForm` the scope guard shrinks to re-enabling the button, and the dialog is declared after it, so the dialog is destroyed first. `TMarginForm::CreateForFile` can return null, so the owner must accept a null pointer and `get()` must report it. `ShowDeleteDataForm` still assigns the global `DeleteDataForm`. Whether that global gets cleared once the form is gone still needs a look.

The print dialogs in `button_printClick` and `Button_PrintClick`, plus `SelectCodeValue`, `ShowSetAutoIDForm` and `TMarginForm::EditFile`, all move to the same owner. The files that don't already include the new header need it. Stack-allocated dialogs become heap ones so that every site follows one rule. Once nothing calls `runOwned`, I can check whether it is still needed.

Tests should pin down a few things. The dialog is deleted after `exec()` returns with Accepted and with Rejected, and also when code after `exec()` throws. Fields read after `exec()` hold the values the dialog set. A null pointer is handled without crashing. In `button_closeClick`, the find dialog no longer exists by the time the standard find starts.